Products and quotients with quadratic matrix expressions are split across several native units. Matrix products of a linear expression with a matrix variable or another expression must now produce a quadratic expression, and a quadratic expression must be buildable from a linear one. These units need the same small checks and conversions, so they are not duplicated and cannot drift apart.

Today the compact-shape rule for MQuadExpr, `allows_compact_shape`, is a static helper inside the storage unit, so no other unit can use it. The test for "this operand makes a product or quotient nonlinear" and Python's float conversion live in mquadexpr_mul.cpp, private to that file. The rewritten mlinexpr_matmul.cpp now builds MQuadExpr results, either one bilinear part or the split object-array product, and wants the same decisions. Copying them would let the compact rule or the nonlinearity test differ between `*`, `/` and `@`.

I will declare these helpers in the shared mquadexpr header: `allows_compact_shape` (its storage definition loses `static`), `as_double` and `is_expression`, with comments saying mquadexpr_mul.cpp defines them. I will also declare `has_elements` for the `expr.size > 0` check. The storage unit now also holds `zeros` and `_zeros_full`, which `_from_mlinexpr` calls. Where `mquadexpr_shape`, `ndim` and `size` now live still needs a look. Tests should check that an empty-shape product keeps its shape, that the compact and full paths agree for `@` with variables, and that scalars convert as float() does.